A query with TOP 0 currently returns every row, because a top count of 0 is read as "no limit". TOP 0 should return an empty result, for sorted and unsorted results alike, with only an absent TOP meaning unlimited. Dropping "TOP 0" when the statement is turned back into SQL text should be fixed as well.

Right now the result set's FTopCount defaults to 0, and 0 means no limit. CollectRows keeps walking while FTopCount <= 0 or the row count is under the limit. CollectSorted uses the same test in its drain loop and in the Reserve call. The select expression also defaults to 0, and SqlText emits TOP only when the count is above 0. So there is no way to tell TOP 0 apart from no TOP. I'll make "no limit" a negative count, with -1 as the default on both classes, and add HasTopCount to the select expression for readability. I considered a separate bool flag, but it would have to travel alongside the count everywhere, so I'm not using it.

In CollectRows the callback appends first and checks afterwards. That means a limit of 0 would still let the first row through. The limit check has to move before Append. The sorted path just switches to >= 0 and < 0. The parser probably needs a look, since it may pass 0 for a missing TOP. The tests should cover TOP 0 with a sort order and without one, and both should give no rows. The test fixture's default Top also becomes -1.